When a schedule is built from a given moment, the programme already on air at that moment is listed as if it began at the requested time. In the guide and text output this shows, for example, 00:00:30 as the start of an item that actually began at 00:00:00 and was joined 30 s in. Viewers reading the guide get a wrong start time and a slot shorter than the item. The item on screen at the start time should be listed from when it really began on the queue's timeline. It should still be marked as joined partway in. Every later slot should stay as it is.

Today `buildSchedule` starts the first slot exactly at `from`. For the worked example, asking at 01:03:20, which is 200 s into C, gives a first slot from 3800 to 4800 with offset 200. Its listed length plus its offset equals C's duration, and the property test checks exactly that for every slot. The writers then print that start. That is why the guide shows `20261206000030` and the text form shows `00:00:30Z` for an item that the same line describes as "joined 30 s in". The output contradicts itself: the item began earlier than the time listed.

My fix is to list the first slot from `from` minus its offset. The offset itself stays, so `writeScheduleText` still prints "play 1 of 2, joined 30 s in", and the slot now spans the item's full duration. In the worked example that gives 3600 to 4800. After midnight it gives 84000 to 85000. In the long-cycle case the first slot reaches well back, to 50000 for a request at 82800, because the on-screen item started 32800 s before.

I only rewind the first slot. Later joined slots are a different situation. When the next load lands partway into an item, as in the fractional-clock case where it lands in the last second of the second B and plays from 299 s, the slot before it runs right up to the load. Rewinding that joined slot would make it overlap its neighbour. So those slots stay listed from the load, and slots still follow one another with no gaps or overlaps.

The fractional clock needs care. 200.6 s into C is sought to a whole 201. I use that sought offset, so the first slot starts at 3800.6 − 201 = 3599.6, not 3600. This keeps end minus start equal to C's full duration and matches what the player will actually show. I should also check whether anything that consumes slots assumes the first one starts at or after the requested window start. That probably includes the XMLTV and text writers, the operator's schedule command, and any filtering by window. The operator test's text expectation moves from 01:03:20 to 01:00:00. I still need to look at any other callers.

The tests need to pin down several things. The worked example, the fractional clock, the midnight case and the long cycle each need their first start updated, with every later slot unchanged. In the randomized property test, the first slot's start should equal `from − offset`. The length invariant should ignore the offset for the first slot only and keep using it for later joined slots. Contiguity between slots and whole-second offsets should still hold. The guide and text tests should expect 00:00:00 as the start, and they should keep checking for the "joined 30 s in" label so that the offset is shown as well as moving the start.

This also changes meaning a little. The schedule's first slot may now begin before the `from` that was asked for. I should mention that in the comments beside the tests, so a reader does not take it for an off-by-offset error.